The KV2841A configuration window can open a saved register list and load it, but it has no way to compare the current list against a file without loading it. Users want to choose a file, see which registers, fields and settings differ, and leave the window's state untouched.

The model side now has a compare menu item that reads and decodes a chosen file and compares it with the window's list. It reports the result through a `show_comparison` callback on `Kv2841a`, which the front end is expected to set. Right now the Qt `ConfigWindow` constructor builds the menus, the centre and the status bar, and never sets that callback, so a comparison done from the GUI has nowhere to go. The batch runner and the benchmark each set their own version that prints or counts the result.

I'll keep a reference `w_` to the model and set the callback in the constructor so it opens a `ComparisonWindow` parented to the config window. If an earlier comparison window is still open, I close it first so repeated compares don't pile up. The model outlives no guarantee about the window, so the destructor sets the callback back to `nullptr`; otherwise a compare after the window is destroyed would call into freed `this`. A test should check that comparing twice leaves only one comparison window, and that destroying `ConfigWindow` clears the hook.